Waiting send requests in FileTransfers time their waits with the wall clock. If the system clock is set back while a request waits, the wait stretches by however far the clock moved. Elapsed-time checks should ignore clock changes so waiting requests are handled on schedule.

checkWaitingRequests takes `now` from QDateTime::currentMSecsSinceEpoch and compares it against stored times to decide whether a request has waited long enough, bounded by the smaller of kReadyWait and the listingWait hook, which falls back to kListingWait. Wall time can jump. If it is set back, `now` falls below the recorded start and the wait grows by the size of the jump. I switch `now` to std::chrono::steady_clock converted to milliseconds, keeping it a qint64 so the existing arithmetic still works. QDateTime is then no longer needed here, so its include goes and <chrono> is included directly. QElapsedTimer would also work, but a plain qint64 fits the current comparisons. The transfer service's tick() gets the same fix.

Every timestamp that `now` is compared against must come from the same clock. Any place that records a request's start with QDateTime would become meaningless against a steady epoch, so I still need to check where those start times are set. A test should show that a waiting request is handled once the wait has elapsed, whatever the wall clock does. Injecting a clock would make that deterministic.